Building a catalogue deletes whatever file sits at the given output path before it writes the new database. A mistyped path, such as one pointing at a document, another SQLite database or a symlink, destroys that file without warning. A build should replace only an earlier catalogue or an empty file. Anything else should be left untouched, and the build should fail with a clear message saying the path is not a catalogue. This matters because catalogue builds are often scripted, and losing an unrelated file is not recoverable.

At present the TCatalogueWriter constructor picks a unique connection name, calls QFile::remove on the target, and then opens a fresh QSQLITE database there and creates the schema. Nothing looks at what the file was, so any path the user passes is wiped. I want a check to run before that remove, and the check should throw instead of returning a flag. The constructor already reports database errors through std::runtime_error via Fail, so a throw fits, and it stops construction before anything is touched.

The check decides what counts as replaceable. A path that does not exist passes, but only if it is not a symlink: a dangling link reports as not existing, and I don't want to pass through it. A regular file of size zero passes. Otherwise the path must be a regular file whose first 16 bytes are the SQLite header, "SQLite format 3" followed by a NUL. The file must also hold all three catalogue tables, Album, Track and AudioFileLink, counted through sqlite_master.

Reading the header first means I never hand a random file to the SQLite driver. The table query opens the file with QSQLITE_OPEN_READONLY under its own connection, named after FConnection with a "-check" suffix. Before removeDatabase runs, the QSqlDatabase handle and the query have to go out of scope, so they sit in an inner block. Otherwise Qt warns that the connection is still in use.

Tests should pin down several cases. A previous catalogue is replaced. An empty file is accepted. A text file, a foreign SQLite database, a folder and a symlink all throw, and each of those is left intact afterwards. Existing callers will probably also need to handle the new exception.